The formula engine object (TGS) exposes its internals, such as mainbian, namebian, ls, LineName, ParamStr and the header fields, as public data members that callers read and could change directly. Callers should reach this state through read accessors instead, so the object keeps control over its own data. The tests need to follow.

TGS currently exposes mainbian as a pointer member, which the data-file round-trip test dereferences with `->size()` and `(*to.mainbian)[0]`. The same pattern shows up elsewhere: namebian, ls, LineName, Ftechname, Ftechtitle, showk and ParamStr are all read as plain fields. The class is being moved to accessor functions, probably returning const references, with mainbian returned by reference rather than as a pointer. Once that happens, every test that touches these members stops compiling. In this test, the fix is to call `to.mainbian().size()` and index `to.mainbian()[0]`.

This is purely a mechanical update. The checks stay the same: there are still 3 columns, the columns keep the order they were handed in with "date" first, and the Values comparisons are unchanged. Keeping the assertions identical is what shows the accessors return the same data the fields used to hold. The window, incremental and evaluator tests need the same rewrite. I still need to check that nothing outside the tests writes through these fields.